Two tools, the H/V ratio tool and the array phase-velocity tool, each carry their own copy of the spectral command-line handling. That handling covers the --fmin, --fmax, --nfreq, -b/--bandwidth, --no-smoothing and --taper options, their defaults, their range checks, and the fitting of the frequency grid to the windows read from the window list. These copies already match line for line, and they will drift apart as soon as one tool gets a fix the other does not. The tools should share one place that reads, checks and fits these options, so that both behave the same and keep the same messages.

In this main, after --check, the code calls spectral::check_grid with the loose fmin/fmax/nfreq fields and their _set flags. After the window list is read, it fills unset bounds from spectral::range_for(wl.nlen, wl.dt), calls check_frequencies, and on failure calls recordio::io_fail with a message that adds the window sample count and the quoted list name. The phase-velocity main repeats the same block word for word. Each options.cpp also repeats the same option parsing: defaults set from spectral constants, a NaN-refusing bandwidth check, and the taper check against taper_max.

I want one spectral::spectrum_options struct inside each tool's options. spectral::take_option claims the shared flags and returns false so that args.unknown() still fires for anything else. spectral::check_options replaces check_grid. spectral::fit_to_windows takes the nlen, dt and name and does the fill-in, the check and the io_fail. Keeping the whole io_fail inside fit_to_windows, instead of returning a string for each main to format, is what removes the duplicated message. That means the spectral code probably has to depend on recordio, which still needs a look. The defaults should live in the struct's initialisers, since parse_options no longer sets them.

In this file, every later use moves to opt.spec: log_grid, and the taper, smoothing and b passed to curve_texts. A test should pin down a few things. An unset fmin or fmax still takes the window's range. A bad bound still gives the same message with the sample count and the list name. --check with no window list still stops early, after check_options. Unknown options are still refused, and a NaN bandwidth is still rejected.